The free-flight camera's keyboard handling keeps its own private table of raw engine key codes for the arrow keys and the letter keys it reads. That table copies numbers that belong to the input layer. If the input layer's codes ever change, the camera quietly listens to the wrong keys. The camera should instead use the shared named key identifiers from the input module, so there is one source of truth for key codes. Each flight action stays bound to the same key as today, with the same movement and turn behaviour.

Camera::UpdateFromKeyboard reads the local keyboard through GetServices()->GetLocalKeyboard() and checks each key with a small held lambda. That lambda returns false when there is no keyboard. Forward and back move along forward by kFlightStep. Q and A move along up, and Z and X move along right. W and S pitch around right, the right and left arrows yaw around up, and V and C roll around forward, each by kFlightTurn. R resets position and orientation. The key numbers come from a file-local enum, FlightKey, that hard-codes values such as kKeyLeft = 32 and kKeyQ = 69.

The problem is duplication. Those integers are the input system's business, and a second copy here can drift out of step without any compiler help. The Input namespace probably already has, or is gaining, named constants for these keys. Binding to those names removes the magic numbers and makes the meaning of each check clear from its name.

I could keep the local enum and just initialise its values from the Input constants. That still leaves a pointless layer of aliases. Calling held(Input::KeyUp) and the rest directly is shorter and leaves nothing to keep in sync, so I delete FlightKey completely. The held lambda takes int32_t, so the Input constants must convert to that type cleanly. If they are a scoped enum, that needs a look, and I may need a cast or a change to the lambda's parameter type.

The main risk is the mapping itself. For each key I need to confirm that the Input constant has the same value the local enum used: 32–35 for the arrows, and 53, 55, 69, 70, 71, 74, 75, 76 and 78 for A, C, Q, R, S, V, W, X and Z. If any of them differ, the names were already wrong or the input layer uses another scheme, and that has to be settled before I swap anything. I also have to keep every action's direction and sign unchanged. For example, W turns by -kFlightTurn and Left yaws by -kFlightTurn. The guard for a null keyboard stays as it is.

Other places that carry their own copies of raw key numbers probably deserve the same cleanup, but that is separate work. For testing, a fake keyboard that reports a single Input key as pressed should produce the expected translation or rotation for each of the thirteen keys. Pressing R should return g_flightPosition to the origin and reset the orientation. With no keyboard at all, nothing should move.